The benchmark source no longer builds against the reorganised source tree. The GL and render headers now sit under a shared core directory, and control values have their own controls area. The bench must compile again, against the same shared render core the host shells use.

This benchmark file includes its GL helpers as gl/Pod.h, gl/Quad.h and gl/RenderTarget.h. It includes ControlValues, FramePasses, FrameTargets, RenderParams and ThreadResources from render/. The render core has been split out under core/: the GL pieces live in core/gl and the render pieces in core/render. ControlValues.h has moved into core/controls, alongside ControlTable and ControlFields. The new frei0r shell already includes ControlValues, FramePasses, RenderParams and ThreadResources by those paths. So the fix here is only to point each include at its new location. BenchSupport.h and host/TransferSuite.h keep their paths, and the namespace and code below stay as they are.

The alternative would be to add the old directories back to the include search path or leave forwarding headers. That would hide the move and let the two layouts drift apart, so I'd rather use the real paths. I should still check that the bench target's include root now reaches core/. A clean build of the bench target is the real check; no behaviour changes.